The enrolment tests that need a picture with no face load "groups/dogs.jpg" from the test data. That picture should not carry this role any more. Both the "no face" refusal case and the series case, where one picture has no face, should use a faceless picture from the shared samples set. They should still check the same refusal and the two-model outcome.

Two places in this test read "groups/dogs.jpg" through testData and readFile. One is the "no face" entry in the table of bad picked pictures, which the loop expects to be refused. The other is the picture written over series picture 103 to show that one faceless picture in a series does not stop enrolment: the picked picture 102 and picture 101 still become the two enrolled pictures. I want both to load "samples/017_0.jpg" instead. I'm inferring that it lives with the other sample pictures and has no detectable face. That needs a check. If the detector finds a face in it, the refusal case fails and the series outcome changes.

I'm only changing the path and leaving the assertions as they are, because the test is about behaviour, not about which file is used. Other tests or data lists may still mention dogs.jpg and probably need the same change, so I'll search for it. The samples file also has to be present wherever testData looks.